Writing clock times into subtitle output goes through an out-of-line call for every timestamp, and each subtitle line writes two of them. This fixed-width formatter is hot, so callers in other files should be able to have it inlined. The output bytes must stay exactly the same.

PutClockTime currently lives in the .cc file. It writes "hh:mm:ss", the point character, and the two centisecond digits, 11 bytes in all, using a file-local kDigitPairs table through a PutPair helper. Every caller elsewhere pays for a real function call twice per subtitle. I am moving the body into the header as an inline function. kDigitPairs becomes an inline constexpr array there, so it has one definition across translation units. I am dropping PutPair and calling memcpy directly, which avoids putting another helper name in the header. The header then needs <cstring>, and I still need to check that it includes it. AppendFormatTime stays in the .cc file and keeps calling PutClockTime, now the inline version.

Behaviour must not change. The function stays valid only when IsClockTime holds, meaning t is at least 0 and below 100 * 360000. That bound keeps h at most 99, inside the table. A test should pin exact output at 0 and at the largest value IsClockTime allows, check both point characters (':' or '.' and ','), and check that the returned pointer is out + 11.